The grid's hex numbers are always painted fully opaque, even though the grid options now have an opacity setting for the lines. On a busy picture, the lines can be faded while the numbers stay solid and stand out. The numbers should be drawn at the same chosen opacity as the rest of the grid. Each character and its halo should fade together as one, so the halo does not show through as a darker ring around the digit. Callers that pass no opacity should keep getting fully opaque numbers.

At present NumberStamps renders each glyph once into a cached image. It paints the halo path, if one is asked for, and then fills the character path in `colour_`. The glyph is stamped at every hex centre that drawNumbers plans. Neither the constructor nor drawNumbers takes any opacity, so the numbers always come out at full strength.

If I lowered the alpha of `colour_` and the halo pen separately, the halo and the character would overlap, and the overlap would composite twice and show a visible seam. The SVG writer has the same problem with line ends and fades whole groups for that reason. The glyph cache helps here. I can finish painting the glyph, then fade the entire premultiplied image once with fadePremultiplied from image/opacity.h, before it goes into `glyphs_` and the ascii table. The cost is one pass per distinct character, not one per stamp. When the opacity is below kMaxOpacity, every later stamp reuses the faded image. At kMaxOpacity I skip the fade, so existing output stays byte-identical. I still need to check that kMinOpacity keeps the value above zero, or that the fade handles zero sensibly.

I store `opacity_` as a member and default both the constructor and drawNumbers to kMaxOpacity, so other callers still compile unchanged. The grid drawing code still needs a look to pass the chosen opacity through. A test should check that a stamp at reduced opacity has a lower alpha than an opaque one. It should also check that where halo and character meet, the alpha is no higher than in the character's interior, and that at full opacity the pixels are unchanged.